The note-pairing code re-parses every raw MIDI event byte by byte on each pass. It checks the status nibble, the byte count and velocity zero both when counting note-ons and when pairing. Other parts of preparation collect program changes, bends and controllers from the same raw events separately. The pairing should work from the track's already-decoded note events. Preparation should also be able to take over the file's data instead of copying it. This avoids the repeated decoding and copying.

Right now countNoteOns runs isNoteOn over track.events. pairTrack walks the same events and does the decoding itself. It skips anything shorter than 3 bytes, keeps only kinds 0x8 and 0x9, masks out the channel, and reads the note and velocity from bytes 1 and 2. A note-on is a 0x9 with velocity above zero, so a 0x9 with velocity 0 counts as an off. The track now carries a decoded notes list whose entries have channel, note, velocity, tick and an on flag, so both functions can read that list directly. I can drop isNoteOn entirely. The per-channel stacks, the observer's touched order and the PendingOn bookkeeping stay as they are; only the source of channel, note, velocity and the on/off decision changes.

The short-event and zero-velocity handling now has to live wherever notes is filled. That code probably sits in the reader and still needs a look. It must keep treating a velocity-0 note-on as an off and drop truncated messages. Otherwise pairing changes quietly. The ShortEventsAreSkipped test builds raw events and so no longer fits here. That case belongs with the decoder's tests. Pairing tests should build notes directly and pin down that an off lands on the right stack and that stacked ons pair in order.

Alongside this, prepareSong takes the MidiFile by value. convertSong moves the file in unless an inspector will read it again afterwards.